Every week the game rewrites the tooltips for training, Scout and Finances, even when the player is looking at another page, such as the match. That is wasted work on each refresh. These tooltips should only be written while their page is in front. When the player brings that page forward, the tooltips should be current at that moment.

This header declares the headless window, which keeps a ControlState per control. To answer "is this page in front?", the window has to know each page's index within its page control. Today pageOf finds that index by walking every control that shares the same parent. I want to store the index in ControlState as pageIndex, defaulting to -1. The constructor counts pages per parent as it reads the table, so pageOf and the new pageInFront override become direct lookups. pageInFront compares pageIndex against currentPage of the parent. A control that is not a page has -1, so it never counts as in front.

The Window interface gains pageInFront, so the Qt window needs an implementation too. Explanations::write checks it before writing training, Scout, and Finances/sponsor tooltips. Each of those pages is resolved once through mainPageOf. Because a page change now calls refresh().explain(), tooltips skipped earlier get written when their page comes forward.

Tests should cover these cases:
- pageInFront follows showPage.
- A non-page control gives false.
- A week played with the match in front leaves the Finances tooltip stale until its page is shown.